The ordering rule for finding a stored cell in a sheet, comparing by row first and then by column, is written out twice: once inside `Sheet::cell` and again inside `Sheet::columnCells`. The two copies must agree for lookups to work, and nothing keeps them in step. A maintainer wants the rule written once in the file and used by both lookups, with no change in how cells are found.

`Sheet::cell` passes an inline lambda to `std::lower_bound` over `m_cells`. The lambda compares a `Stored` entry against a (row, column) pair: by `row` when the rows differ, otherwise by `column`. `Sheet::columnCells` defines a local lambda named `before` with the same body and uses it for its own `lower_bound` starting at `firstRow`. Both searches depend on `m_cells` being sorted in exactly that row-then-column order, so the two copies drifting apart would quietly break one of them. I'll move the comparator into the file's anonymous namespace, next to `fromUtf8`, as a single `constexpr` lambda named `before`. Both call sites then use that one rule.

The lambda takes `const auto&` for the stored side because `Stored` is probably a nested or private type of `Sheet` that a free helper can't easily name. A generic lambda sidesteps that without widening what the class exposes. The place type stays `std::pair<std::uint32_t, int>`, so the `std::uint32_t(row)` casts at the call sites still match. Once `columnCells` no longer has its local `before`, the name resolves to the namespace-scope lambda and that call doesn't change. Behaviour should be identical, so the existing tests for `cell` and `columnCells` should be enough. They should cover a missing cell, cells in the same row at other columns, and row ranges that cross stored cells.